The viewer's formats list asks Qt which image formats it reads while the viewer object is being constructed. That query loads every image plug-in, which slows start-up before the first picture can show. I want that cost moved off the critical path, without changing which formats are offered or their order.

Today the PictureFormats constructor calls QImageReader::supportedImageFormats() directly. It fills formats_ with the classic list first, then whatever else this machine's Qt reads. Because Viewer holds it as a member, that query, and the plug-in loading behind it, runs during Viewer construction. Start-up is meant to do this later, on another core first. So I'm splitting the seeding into addQtFormats(), which is guarded by a qtAdded_ flag so it runs once only. I'm also adding an empty-constructor tag that Viewer uses. The default constructor still calls addQtFormats(), so other users keep the seeded behaviour.

The edge case is a format registered before Qt's are added, for example if addFormat runs before startUp. Qt's built-ins must still come first, and formats_ is kept in registration order, oldest first. So I take the existing entries out with std::exchange, rebuild the Qt list, and append the earlier ones after it. Viewer::startUp has to call addQtFormats() before PluginHost registers anything. A test should check three things: that a second call is a no-op, that a format added before the call ends up after all the Qt entries, and that the default-constructed list is unchanged.